The huge-record tests are skipped entirely in sanitizer builds because the address space cannot be limited there. So sanitizer runs never check how a huge set record is handled. They should still run, with a record that cannot exhaust the machine.

Today each huge-record test begins with a guard on setstest::kAddressSpaceCanBeLimited and calls GTEST_SKIP under the sanitizer. The reason is that shadow memory takes terabytes of address space, so no RLIMIT_AS can be set. That leaves the window test, the set-links test and the commands test with no coverage in exactly the builds that report memory faults best. Simply dropping the skip is not enough. InBoundedChild would then exit with code 90 when setrlimit fails, and a 6 GiB sparse file read whole with no limit could fill the machine.

So I make the size depend on the build. It stays 6 GiB where the address space can be limited and becomes a modest size, 64 MiB, under the sanitizer. At that size a bug still shows and cannot eat memory. InBoundedChild calls setrlimit only when limiting is possible. Every use of qint64{6} << 30 moves to the shared constant, including the size checks after the run. The comments should still say 6 GiB and point to the constant.